The program is starting to read other programs' list boxes, combo boxes, list views, tree views and menus, and to hand collected text to Notepad. The simulated desktop used by the tests cannot model any of this today. It has no memory in another process, no wide message sends, no menus, no way to start a program, and no top-level window lookup. The platform interface now requires these calls, so the simulator has to answer them. It should do so faithfully enough that tests can catch leaked remote memory, accesses that would crash the target, and Wine's odd list-box answers.

Right now the simulator's process record holds only an image path, whether it can be opened, and whether it is 64-bit. `processHandles_` maps a handle to a process id and does not record which rights were granted. `Deliver` has no notion of the A or W form of a message, and only `SendMessageTimeoutA` exists. `Sleep` simply adds to `sleptMs`. There are no menus anywhere. The platform interface is gaining pure virtuals: `SendMessageTimeoutW`, `EnumWindows`, `FindWindowExA`, the `VirtualAllocEx` family, `IsWow64Process`, `GetCurrentProcess`, `CreateProcessA`, the menu queries and `WideToAnsi`. The simulator has to declare and implement all of them or it stops compiling.

The hard part is the common controls. Reading a list view or tree view in another process means allocating memory there, writing a struct into it, and sending a message whose lParam is that remote address. The control then writes its text back into that memory. A test hook cannot play this role well. `MessageHook` gets neither the desktop, which it needs to reach remote memory, nor whether the send was wide. Each test would also have to rebuild the same fake control. So I'm adding a polymorphic `SimControl` held by `shared_ptr` on `SimWindow`. Its `Answer` is given the desk, the window, the message and a `wide` flag. It is asked after the hook and before the default answers, so tests can still override single messages. `Deliver` gets a defaulted `wide` parameter, and both timed sends go through one shared `TimedSend`. `SentMessage` records `wide` so tests can check which form was used.

Remote memory lives per process as committed blocks keyed by base address, with a `nextAddress` cursor. `ReadRemote` and `WriteRemote` are how a control touches that memory. An access outside a committed block bumps `badRemoteAccesses`, because on a real system it would crash the target. Every `VirtualAllocEx` is logged in `allocations`, and `liveRemoteBlocks()` counts what is still held, which catches a missing `VirtualFreeEx`. `handleAccess_` lets `ProcessOfHandle` refuse a handle that lacks the needed right. `deniedAccess` makes `OpenProcess` withhold rights such as `PROCESS_VM_OPERATION`. For failure paths I'm adding `wow64QueryFails`, `allocationsBeforeFailure` (-1 meaning it never fails), and `writesFail`. `callerIs64Bit` and `system64Bit` control the WOW64 answer and whether addresses stay below 4 GiB. `allocatesHigh` covers a 32-bit target that hands back a high address anyway. The code reading the control must refuse that address rather than truncate it.

Wine's behaviour gets its own switch. Under Wine, an A list-box text message sent across processes answers in UTF-16. `listTextAnswersWide` reproduces that, and `AnsiToWide` lets a control keep its texts the way a Unicode control does. Tree views get `badItemHandles`, which counts item handles passed in that the control never handed out. Menus live in `menus_` as ordered items. By the header's own comment, a submenu's handle is its item's identifier. `FindMenuItem` resolves by command or by position from a root menu, and it probably has to search submenus for by-command lookups. `menuCountLies` makes `GetMenuItemCount` report a count that does not match the items. The menu walk must then survive positions that are out of range.

For Notepad, `CreateProcessA` records each command line in `started` and fails when `createProcessFails` is set. `CreateNotepad` builds a main window with an Edit child in a process of its own. With `notepadDelayMs` the window shows up only after that much `Sleep` time, and it never shows up when the value is negative. That is why `Sleep` moves out of line and has to release entries from `pendingNotepads_` once they are due. This drives the program's wait-and-retry path without real time passing.

Tests should pin down several things. After every read, success or failure, `liveRemoteBlocks()` returns to zero. `badRemoteAccesses` and `badItemHandles` stay at zero. List boxes of another process are asked with the W form. A high address from a 32-bit target is refused. A failed allocation or write frees whatever was already allocated. A lying menu count causes no invalid positions to be read. The Notepad hand-off copes with a delayed window, a window that never appears, and a failed start.